The command-file page of the guide now gives two worked examples of SECOND-ORDER: one where the first harmonic of two waves lands above the piston's MAX-FREQUENCY, and one where a coarse TIME-STEP folds the second harmonic back below it. Their amplitudes and frequencies are written into the prose, but nothing checks them against what the program actually stores. If the generator or the page changes, they can quietly drift apart. I want the test suite to run each example, measure the second-order part, and fail when the page's numbers stop matching the runs.

The guide tests already tie the page's sentences to real runs. The nearby test TheSecondOrderExampleKeepsTheHarmonicUpToTheMaximum follows the usual pattern: pull a sentence from the markdown with a regex through sentence_of, find the matching guide run with guide_run, rebuild its files with files_of, and compare. The two new examples on command-file.md, "first-harmonic" and "coarse time step", follow that pattern in their prose. They state an amplitude in units at a frequency, a MAX-FREQUENCY, and how that frequency is made up. None of it is checked yet.

The quantity both sentences describe is the difference between the set-points stored with SECOND-ORDER,YES and those stored with NO. The first-order signal is the same in both runs, so subtracting the two leaves only the second-order contribution. I will put this in one helper. It inserts the SECOND-ORDER line into TALVIREN.KDF once with each answer, collects the stored data of the set, and returns the difference record by record. The two series should have the same length, so I check that with a non-fatal EXPECT_EQ. I still take the shorter length so that a mismatch reports a failure instead of reading past the end. Building the difference in the test is better than relying on a single second-order run, because only the difference isolates the term the page talks about.

For the first-harmonic example the regex captures the amplitude, the frequency, the MAX-FREQUENCY, and the two frequencies that sum to it. I check that FLUME.POS carries the page's MAX-FREQUENCY and that the job has REFLECTION-COMPENSATION,NO. I check that the frequency lies strictly above the maximum and that the upper wave's frequency plus the difference frequency equals it to 1e-9. The page promises whole periods of both waves and no fade, so I measure the component over the whole series, from index 0 to d.size(). I use the job's own TIME-STEP and allow half a unit in the last printed digit through half_digit.

The coarse example needs a bit more arithmetic. I read PERIOD, TIME-STEP and FADE-TIME from the command file. I check that 2/PERIOD matches the stated second harmonic. I compute the folded frequency as 1/TIME-STEP minus 2/PERIOD, compare it with the stated value, and require it to be at or below MAX-FREQUENCY. This run fades in and out, so I measure only over the steady part that steady_part gives, so the ramps do not bias the amplitude. The page prints this amplitude as a whole number, so the tolerance is 0.5 units.

The test comment also says the coarse run shows a box. The program now prints a WARNING box before the computation when twice the highest first-order frequency reaches half the sampling rate. That box is probably covered by the existing block comparison of the guide run's output, so I won't repeat it here. I still need to confirm that the page's copy of the box matches the new message word for word.

What these tests should pin down is the link between the page's numbers and the runs' numbers. That covers the MAX-FREQUENCY string as written, the frequency arithmetic, and the measured amplitude within the page's rounding. If either example's job or wording changes, the regex or the measurement fails and points to the sentence concerned.